Several source lines in the test helpers and in the MIDI writer code run past the project's line-length limit. The `tone` and `drum` builders are two of them. Long lines are harder to read and review, and they fail the formatting check. The lines should be rewrapped to fit, with behaviour left unchanged.

The test helper `tone` builds a `Timed` event from a delay, a duration, loudness 1.0f, transposition 0 and an `R::GeneralMidiNote` wrapping an `R::Tone`. `drum` does the same with a fixed 0.5f duration and an `R::Drum`. Each puts its inner brace initializer on one line, and that line runs past the column limit. The other changes in the batch look like the same cause: long lambda headers, calls and declarations, one long function signature, one long ternary, and comments that run too long.

I am only moving line breaks inside the braced initializers, at the boundaries a formatter would pick, so the values and their order stay exactly the same. I won't restructure the helpers, for example by pulling out a named note, because that goes beyond a wrap. There is no edge case in behaviour. A test can't pin anything new here. The existing tests that use `tone`, `drum` and `performance` should still compile and pass unchanged, and running the formatter again should leave these lines as they are.